The high-score fuzz harness builds its 640×480 off-screen system-memory background surface by filling in a surface description inline. Other fuzz harnesses will need the same kind of plain surface, so creating one should be a shared fuzz helper, not copied code.

Today the high-scores harness's Ready fills a platform::SurfaceDesc with caps and dimension flags, requests DDSCAPS_OFFSCREENPLAIN with DDSCAPS_SYSTEMMEMORY, and calls gDisplay.display->CreateSurface directly. It judges success by comparing the return code with platform::kOk. I want that logic in the shared fuzz support file next to Display, taking width and height and returning the surface pointer, or null on failure. Returning the pointer keeps callers to a single line. It does mean callers check for null rather than the status code, so the helper starts the pointer at nullptr and I rely on CreateSurface leaving it null when it fails. That probably holds, but it still needs a look in the platform backend.

The header needs to include platform/Display.h so that platform::Surface is declared. It also gets a comment saying the helper returns null on failure. Ready then assigns gHighScores.background from the helper and returns whether it is non-null. A test should confirm that Ready still succeeds and that the background is 640×480 in system memory.